A damaged project file can give one object an enormous number of section points. Every numeric effect item then holds a value per point, so loading such a file can consume huge amounts of memory. Objects should have a fixed upper bound on section points, and a file that goes over it should be rejected.

At present canCreateSection only checks that the frame falls strictly inside the span of the section that contains it, and addSection walks forward to a section wider than one frame and splits it. Neither limits how many offsets the object may have. Each new point means another value in every numeric item of every effect, so the count has to be capped. I'll add kMaxSectionOffsets (10000) to Object. canCreateSection returns false once getOffsetCount() reaches it, and addSection returns without doing anything. I'm putting the guard in both because callers may call addSection without asking canCreateSection first. I'll also document in the header that addSection adds nothing once the limit is reached.

Putting the cap on the object itself covers both editing and loading. The loader still needs a check that an object whose frame line holds more than the allowed points is skipped as bad. A loader test should use one point over the limit, 10001 offsets, and expect the object to be rejected with no offsets.